When a plug-in script sends to a serial port with Send or Send2, a slow device can leave bytes unsent without anyone being told. Plug-in sends should wait for the device while the interface keeps running, and should report in an error line when not every byte went out.

In TMain::ScriptCommand, the srSend case calls SendData with the script's text and ShowCount true. The srSend2 case calls SendData2 with the same text and length. Both return a count that becomes the Reply. Neither call says who is sending, so a plug-in's write goes down the same path as a user's. It gets the same handling of a slow device, with no waiting that keeps the message loop running and no report of leftover bytes. The header now gives SendData and SendData2 a TSender parameter, and it defaults to User.

I pass TSender::Plugin at these two call sites and leave every user path alone. That keeps the plug-in handling (probably WriteForPlugin, ReportUnsent and the PluginSendWaiting guard) inside SendData and SendData2. I prefer this to duplicating the write loop in ScriptCommand. Reply should still be the count that was actually sent.

A test should check several things. A plug-in Send to a stalled port reports the partial count in Reply and writes an error line. A user send is unaffected. A second send to the same port is refused while the plug-in is waiting.